The test covering a month refused because one employee's cumul does not read as a number is awkward to follow. It checks the two-step path (prepare, then validate) and the one-step prepare-and-validate path through a lambda, a shared expectation, two separate dossiers and a reused `before` variable. The two paths are meant to behave the same: refuse with the same message about bulletin 200203002 and leave the dossier untouched. The test should state that once and check it for both paths, so that a difference between them is easy to spot.

Right now the test corrupts the second employee's cumul with a local lambda, `unreadableCumul`, that writes "12a" into field `EmployeeForm::kCumul` of block 1 in place. It keeps the expected message in `why`. It then runs the scenario twice. The first time it calls `preparerMois` and then `validerMois` on `bad`. The second time it calls `preparerEtValiderMois` directly on `badInOne`. Each run snapshots `allLines` and compares against it afterwards. The two runs differ in only one way: whether the month is prepared first, and which entry point gets called. Everything else is copied, and the mutable `before` is reassigned between them.

I'd rather loop over a boolean `inOne`, mirroring the `inOne` naming already used just above for the success case. Each iteration builds a fresh `threeEmployees()` dossier, prepares the month only when `!inOne` (still verifying the status), then corrupts the cumul inline, which removes the need for the lambda. It takes a const `before` snapshot and picks the operation with a conditional. A table-driven Qt `_data` function would also work, but it is heavier than this private slot needs. A comment says what the loop asserts.

The loop variable shadows the outer `inOne` dossier. That compiles, since the loop has its own scope, but it needs care: inside the loop, `inOne` must mean the flag. The assertions must stay exactly as they were for both paths. The message list is the single string naming bulletin 200203002, MARTIN Zoé and '12a', and `allLines(bad)` must equal the snapshot taken after corruption. That pins down that a refusal changes nothing.